Two things about loading XML documents need fixing. First, element line numbers go wrong in long files. Past line 65535 the reported line is capped, so error messages about nodeset nodes deep in a big file point at the wrong place. Users need the true line of every element, whether the document comes from a file or from memory. Second, a listener that is told of each finished top-level element while a file loads should see only that element's subtree. It must not be able to wander into the half-built rest of the document.

Today a listener's topLevelElementRead runs on the loading thread with the cursor on the element that has just finished. Edits are already refused there: setAttributeValue, addChild and removeCurrent all return -1, and the existing test pins that. Navigation is not fenced the same way. From the element, a listener can probably still call getParent, getFollowingSibling, moveTo on an outside node, or toRoot. That reaches parts of the tree the parser is still building on the same thread. I want the element's subtree to be the whole world during the callback. getParent and getFollowingSibling at the element return -1. moveTo to the element's parent returns -1. toRoot succeeds but lands on the element itself, not the document root. Inside the subtree the cursor should move freely: from a grandchild, getParent twice gets back to the element, and moveTo(element) works.

The line problem comes from libxml2. It keeps an element's line in a small field that stops counting at 65535. Its option for bigger line numbers does not help element nodes, which is what the nodeset reader reports errors against. Reading the node's own line field is therefore not enough. The document has to remember element lines itself while it parses, and offer a static lookup that takes a node and returns its line. I prefer a static lookup to a member on the cursor because callers such as the nodeset parser hold raw nodes when they build error messages.

The line I record must agree with what libxml2 reports below the limit. For a start tag split across lines, that is the line where the tag ends. A node added after loading was never parsed, so its line is 0. A null node also gives 0, so callers need no special case. Both the file path, with or without a listener, and the in-memory path must record lines. Otherwise the same text would give different answers depending on how it was loaded.

Outside this class, the nodeset parser probably needs to take its error lines from the new lookup. Its read-while-loading test gets a case with tens of thousands of two-line object elements before a bad node. That pushes the failure past the limit and checks that reading while loading and reading afterwards still agree. In that same area, read-while-loading becomes an explicit option that a subclass also honours, instead of something a subclass switches off. The test there now says so directly.

For this class's tests, the recording listener gains a flag that stays true only if every confinement check holds. The existing ordered-notification test then expects it to be true. The checks are chained with && so that each call runs only while the earlier ones held. The cursor's position therefore stays predictable for the rest of the callback.

A new test builds a document: the root on line 1, seventy thousand empty elements, then a start tag split over two lines, a child followed by text, and a last element. It loads this both from file with a listener and from memory. For both documents it expects the first child on line 2, the split element on line 70003, its child on 70004 and the last element on 70005. A freshly added child should give 0, and so should a null node.